Once a recording finishes, the recorder still reports the elapsed time of the run that just ended. Anything that displays or checks the running time keeps showing a stale duration after stopping. When nothing is recording, the elapsed time should read zero, so the value only ever describes a recording that is in progress.

Today elapsedMs() returns m_clock.elapsed() while isRecording() is true and otherwise falls back to m_lastElapsedMs. That field is captured in finish() from m_clock.elapsed() and is never cleared, so after a recording ends the getter keeps answering with the old duration until the next one starts. The fix is to make the not-recording branch return 0. With that, m_lastElapsedMs has no reader left, so I drop the member and its assignment in finish(). I considered keeping the field and resetting it somewhere, but a stored value that always ends up zero adds nothing. I also add a short comment on the getter saying it measures how long the recording has been running.

Callers that read elapsedMs() after stopping, for example to show a final duration, probably need a look, since they will now get 0. A test should start and stop a recording and check that elapsedMs() is 0 afterwards, and that it is not negative while recording.